When a text recording has damaged lines, the index skips them, and every readable sample after them loses its place. Samples get renumbered and their times shift earlier, as if the damaged lines never happened. A damaged line still stood for a sample, so the samples after it should keep their own numbers and times. This matters because users line readings up by number and time.

Today `Take` passes `Count()` to `ParseRecordingLine` as the sample's position, and `Read` passes `i`. For text lines the number and wall time are derived from that position, so each skipped line pulls every later sample back by one. The cause is that the position counts only good samples, when it should count every sample line, unreadable ones included. I will record, for each skipped line, the `Count()` at that moment, which is the index of the sample it came before. That list is sorted by construction, so a private `Slot(i)` can use `upper_bound` to add the number of skips at or before `i`. Both `Take` and `Read` must use `Slot`, or indexing and reading would disagree.

Rather than storing a full slot per sample, I keep only the skip positions, which stay small in the usual case. I cap that list at `kMaxSkipsKept`, and the comment says that past the cap, later text samples may still show times that are too early. The damaged-file test should read sample 2 after the two skipped lines and pin its number at 4 and its `wallMs` at 3000 after `Header().startWallMs`. Separately, I drop the loose `UmPerUnit() > 0` check and instead pin the no-limits file's own scale at exactly 0.25.